A run that is logged to a history database (--log, with --camera) should record exactly which files it read. Today the history cannot say what data a result came from. For each file read, it should keep the file's role (the recording or single frame, the hot recording, the correction table given by --nuc), its name, size and frame count, and a fingerprint of its content. That lets a later reader tell whether two runs saw the same data. Runs that are not logged must not pay for this.

At the moment every reading path goes straight to its analysis and keeps no record of its inputs. fromRecording and addResponse call analyzeSequence with the file, layout, path and correction. fromDump calls loadDump. fromNpyFrame reads one frame with readSequenceFrame. The correction table reaches fromFrame through loadCorrection. An Analysis carries a report, notes and perhaps a plane. Nothing in it says which bytes produced it. The history needs that list, so I plan to fill an inputs list on Analysis with role, name, byte count, frame count and a hex content hash.

Cost is the main constraint. A recording can be large, and reading it a second time just to hash it would double the I/O. So I will pass an optional ContentHash pointer into analyzeSequence. That function hashes the header on its way to dataOffset instead of seeking past it. Its chunk reader then hashes each chunk right after fread, while the data is still in cache. When the run is not logged, a small helper, hashFor, returns a null pointer, and the analysis behaves as before: it seeks and does no hashing. The same pointer goes into loadDump. A dump may arrive from a pipe that cannot be read again, so hashing while loading is the only choice there.

The correction table cannot be hashed inside its loader, because that reader takes its members by position rather than streaming through the file. Instead I will reopen it with openBeside and hash it from the start with addFileStart. A table is only a few bytes per pixel, so the extra read is cheap. This step runs only when logging is on and --nuc is set. It lives in fromFrame, so both the dump path and the single npy frame path pick it up. It also runs in fromRecording before the sequence pass.

Several edge cases need care. For a single frame taken from an npy recording, the analysis reads one frame, but I want the hash to match what a recording pass over the same file would produce. So it covers dataOffset plus present times frameBytes, that is, the header and every frame the header counts. Because readSequenceFrame has already moved the file position, addFileStart probably has to seek to the start, and I need to confirm that. The recorded size is regularFileSize, while the hash covers only the counted frames. That gap is deliberate for a file still being written. For a dump, the size is worked out from the sample count times the format's bytes per sample, since a pipe has no file size. The hot recording is logged under the role "hot", with the size addResponse already holds and layout.present frames.

Several other pieces have to change with this. analyzeSequence and loadDump need the new parameter. ContentHash and addFileStart need a home. Analysis needs its inputs list. Option checks must tie --log to --camera and keep history-only options apart from a FILE's options. Output writing also needs to carry the log, and the staged outputs class is probably moving to its own file for that reason.

Tests should pin down the following. A run without --log leaves the inputs list empty. The same npy file gives the same hash whether it is read as one frame or as a recording. The header bytes count toward the hash. A --nuc table appears with role "table" and zero frames. A dump's recorded byte count equals its sample data size. A hot recording is listed with role "hot".